Sequa runs a script to its end even when a program started through WaitExtProg reports a status that should stop production, for example Driftlog's action verdict (4). The run then only counts as "lines failed". We want a way to name such statuses so that the run stops and ends with its own exit status. We also want the programs Sequa starts to know which run, and which loop pass, they belong to, so that what they record can be traced back. The help text should document all of this.

At present the help lists exit statuses only up to 3. Status 3 covers a script that ran to its end with error replies or a WaitExtProg program that ended non-zero. Nothing lets a status act as a hard stop. The run model is getting a kQualityStop value of 4, a requestQualityStop path, and a flag that clearStop resets. Driftlog's action verdict is probably the first program to use it. I am choosing an environment variable, LUMEN_QC_GATE, over a script command, so the operator decides per host which statuses stop the run and scripts stay unchanged. When it is unset, no status stops the run, and the help must say that.

Sequa also now exports LUMEN_RUN, the run's journal, and LUMEN_RUN_PASS, the loop passes from the outermost loop in (such as "2.1"). Both are removed outside a run. Sequa already sets LUMEN_SEQUA_DEPTH, so these belong in the same part of the help. Still to check: how the gate list is parsed and separated, and whether an empty value behaves like unset. Tests should pin a listed status giving exit 4 while an unlisted non-zero status still gives 3. They should also check that clearStop resets the quality flag and that the pass string is right inside nested loops.